The test that checks a screen waits inside the window's event loop can hang the test run if the key never arrives or the wait never sleeps. It should fail quickly with a clear message instead, so a regression gets reported rather than stalling the suite.

Right now the test queues a 'q' key press with QTimer::singleShot after 60 ms. It then calls keys.WaitKey with an idle callback that only counts passes. If the window's events never run, the press is never delivered, and WaitKey probably loops forever. The test then holds the whole suite instead of failing, and the EXPECT_LT on idles is never reached to say what went wrong.

I'll make the idle callback the guard. It counts passes, and on reaching a fixed limit of 250 it records ADD_FAILURE with a message naming the two likely causes. It then pushes an Escape (27) through keys.PutKey so WaitKey returns. The test still checks that the key was 'q' and keeps the bounds on idles. With that, a broken wait shows up as a readable failure instead of a hang. The limit sits well above the expected pass count, so a working wait never touches it.